Two test files each carry their own private copy of the same helper. The connection tests call it `texts` and the framing tests call it `pairsOf`. Both render every entry of a `ParamRecord` as space-separated "name=text". The copies can drift apart, and any new test that needs this rendering would have to paste the loop a third time. The rendering should live in one place in the shared test utilities, and both suites should use it, with identical output.

Both copies do the same thing. They walk `r.entries()`, call `getString` on each name into a `const char*` that starts as null, and append "name=text", adding a single space before every entry after the first. The connection tests compare the result against strings such as "error= errstr=fine" and "_cmd=x". The framing tests compare it against table-driven pairs and "a=xyz". Because the bodies are identical, I can move one of them verbatim into the shared testing namespace, next to `framedBytes` and `headerBytes`, and declare it in the header. Each test file then picks it up with a `using` declaration, matching how it already pulls in the other helpers.

Keeping the body byte-for-byte the same matters more than tidying it. The expected strings depend on the exact spacing and on how non-text values render. "error=" with nothing after it shows that an int entry comes out with empty text, so `getString` probably leaves or sets `text` to something printable for non-strings. I should still check that `getString` never leaves `text` null, because appending a null `const char*` would be undefined behavior. The header comment should state that non-text values render empty. No new test is needed: every existing expectation that used either copy now runs through the shared helper, and they pin its behavior. I also need to check that the shared helper's file already includes `<string>`.